When c_natpis is called with five empty strings, the Qt alert window asks for a width of 0 pixels and shows up as a 1-pixel sliver that no one can see or answer. The window should always be wide enough to read and to answer.

Today the alert takes its width from the text it is given. With c_natpis("", "", "", "", "") every line is empty, so the width it asks for is 0, and the display shrinks the window to a 1-pixel strip. The dialog still waits for an answer, but nobody can find it. The cause is probably the step that turns text length into width, and I still need to check where that happens. The fix belongs there: the size it computes should never fall below a usable floor. Setting a minimum on the QDialog from outside would only cover one caller.

The test should open a window through onNextWindow and read frameGeometry().width(). It then presses Return on the focused widget, checks that c_natpis returns 0, and checks that the width is at least 120. Asserting a lower bound rather than an exact width keeps the test stable across fonts and frame decorations, while still failing on a 1-pixel window. Windows with real text should keep their current width.